The panel's timer intervals are scattered. The stored Timer1–Timer4 values and the cursor-pad reply timings live as constants on Panel, the slow free-command timings come from the command table, and each button carries loose reply, clear and repeat numbers plus a "leave unchanged" sentinel. A reply window and its display clear always change together, yet nothing ties them as a pair. I want every timing figure to live in one commands-side place, grouped the way it is used. Behaviour must stay exactly the same, including which timers restart and when.

Today Panel declares kRepeatMs (200), kReplyMs (500), kSettingsPanelMs (5000) and kDisplayClearMs (1000), along with kMenuCursorReplyMs (150), kMenuCursorClearMs (190) and kFastCursorMs (5). sendFreeCommand takes kSlowReplyMs and kSlowClearMs from commandtable.h. clickCommand compares button.replyMs against kUnchanged before setting both Timer2 and Timer4. pressHold copies three separate fields from HoldButton. Every site that touches Timer2 sets Timer4 right beside it, so the real unit is a reply/clear pair. I am moving the figures into a commands/timing.h namespace as pairs: a stored exchange, a menu-cursor exchange and a slow exchange. The single-valued repeat, settings-panel and fast-cursor intervals stay as plain values. The cursor-mode codes stay on Panel because they are panel state, not intervals, and their comments now point at the new header.

For CommandButton, the sentinel check becomes a question asked of the pair, exchange.isSet(). I still need to check that its meaning matches the old replyMs != kUnchanged test exactly, so buttons that never set timing still leave the current intervals alone. HoldButton gets a timing group with repeat, reply and clear, and the command-list listing's Timing type probably needs to line up with it.

Ordering matters and must not move. The cursor arrows set their reply timing before send. Non-arrow holds set theirs after send, because setInterval on the running Timer2 and Timer4 restarts them. releaseHold restores the stored pair. A D.Zoom release puts Timer1 at the fast-cursor value. The constructor's timer table takes its stored intervals from the same constants, so the defaults and the restore values cannot drift apart. While I'm in these files I'll replace the hand-rolled QString::fromUtf8(data, size) calls and the local utf8 helper with QUtf8StringView(...).toString().

Tests should pin down several things. A fresh panel shows the four stored intervals. A command button with no exchange leaves Timer2 and Timer4 untouched, and one with an exchange sets both. An arrow in menu mode uses 150/190, and after a D.Zoom release arrows and Timer1 use 5 ms. A hold release puts back 500/1000. A free command still gets 2000/2500.